The free-form reader still carries requireInteger, requireReal, readOneInteger and readOneReal, which stop the run with an end-of-file report. Only tests and a fuzz harness use them now; the program itself reads through the plain integer/real calls and tryReadOne. They should leave the library so its surface holds only what the program needs, while the tests and the fuzz harness keep their current end-of-input behaviour.

Right now ListRead::requireInteger and requireReal call integer or real, and when either returns false they call a local failAtEnd. That helper reports report::endOfFile at std::max(source.lineNumber(), 1L) with the message ": the input ends before the value". readOneInteger and readOneReal wrap a whole one-value statement around those calls. The callers I still need to keep working are a free-form test and the fuzz harness. The plan is to move the end-is-an-error behaviour into a small test-support header that takes the ListRead and the LineReader, then delete the methods, the two read-one functions, their declarations, and failAtEnd. With failAtEnd gone, free_form.cpp no longer needs <algorithm>, since std::max was its only use there. I am also renaming number_text to number_reading, so this file's include changes with it. Before deleting I should grep for readOneInteger and readOneReal to make sure nothing in the program calls them. I will not keep them as thin wrappers, although the comments say readOneInteger reads as at the console prompts. The support helper needs the same report kind, the same line number clamped to at least 1, and the same message text. The existing IntegersAndRealsInOneStatement test and the fuzz run should stay green, and a test that hits end of input partway through a statement would pin down the report.